When sending data from administration, a failed FTP transmission with messages turned off shows the user nothing before the dial-up retry offer. The user never learns why the send failed. Before any modem retry, they should see the cause of the FTP failure.

Today cmdEnvio_Click calls EnviaDatosViaFTP(false). Messages are off, so on success the transmission reports itself, but on failure nothing appears. The code then goes straight to modEnvio::ReintentarPorModem and shows the Msg(313) success only if the modem path works. The user never sees why FTP failed. Elsewhere, uploads now raise errors that carry the client's last error text, such as a partial file that was deleted or a server reply. That makes the cause worth showing.

I'll restructure the condition into a block. On FTP failure, I first ask FPVTransmissionStatus to show its last recorded failure, probably through a new method there. Only then do I offer the modem retry. Success behaviour stays unchanged. Reporting the failure before dialing matters because the modem attempt may overwrite the stored error. A test should fail the FTP send and check that the failure message appears before the retry prompt.